When a "+Calibration" line names a temperature with T= that is not on the merged axis, its row is chosen by the count of such lines. That row can overwrite one a later or earlier line placed by its own T=, so correctly placed data is lost depending on line order. A row placed by its own T= should always be kept, in either order, and the warning should say so and name that row's temperature.

Today calibration_row looks up the T= position on the axis. If it is off the axis, it takes the row from mLimit on b.counter, reports "T= not on the axis." at once, and writes the values. The written flag is just 1, so an order-placed line silently clobbers a T=-placed row that came before it. In the other order, the later T=-placed line overwrites it, which is fine for the data, but the earlier warning then claims a row that no longer holds its values. I'll make written carry the reason: 1 for order, 2 for the line's own T=. An order-placed line never overwrites a 2, and a T= line always writes.

The warning can't be given inside calibration_row, because a later T= line may still take the row. So I record each off-axis line (kind, row, t) on the Block, clear that list in clear(), and report once the whole block is read, at the start of copy_temperature_tables. Each recorded line is either "not on the axis" as before, or "T= off the axis; row at T kept." with the kept row's temperature. The counter still advances in every case, so the rows of later lines don't shift. Tests should cover both orders of a clashing pair: the T= row's values survive, and the report names its T. A non-clashing off-axis line should give the old message.